The gallery treats every page as deterministic. The analyser pages render by playing audio through the analysis engine in real time, so their images come out slightly different on every run. Anything comparing gallery output needs to know which pages will vary from run to run and which are stable.

Right now the registry maps a name to a bare render function, and allPages rebuilds each Page from that name and function. Nothing records how a page is produced. The two analyser registrations, analyser-x1 and analyser-x2, look exactly like every deterministic page. I want a per-page property saying whether rendering is offline or real time. I'll make it a two-valued enum rather than a bool so the call sites read clearly. It goes on Page, and PageRegistration takes it as a trailing argument that defaults to offline, so existing registrations don't change.

The registry should store whole Page values so the timing survives into allPages. That also removes the need to rebuild each Page from its parts. The duplicate-name assertion stays. Only the analyser pages need to pass real time. A test should check that allPages reports their timing correctly and still leaves other pages as offline.